When a large file is being copied, the progress shows none of its bytes until the whole file is done, and a stop asked partway through has to wait for that file to finish. Copying a multi-gigabyte file therefore looks frozen and can't be interrupted promptly. The wanted behaviour is for the byte count to move steadily while a single file is copied, and for a stop to take effect within a few megabytes. A file dropped this way should count as not begun, not as a failure.

Today copy_file copies a file's data with no way to report back. On Linux, copy_data asks copy_file_range for the whole size seen at open in one request, and only after that for up to 1 GiB at a time. The read/write fallback runs to the end with no check. The caller, copy_counted in the folder copy, learns the byte count only afterwards, calls add_copied(facts.size), and looks at stop_requested only before a file begins. So one big file shows no progress and cannot be stopped.

I'll add an abstract callback to the Folder interface. copy_file takes it as a new defaulted last parameter, so existing callers still compile. It is told of each chunk's bytes and answers whether to continue. A false answer ends the copy with a distinct code that doesn't collide with errno values. The other choice would be passing Progress itself down into the platform layer, but that layer should not know about Progress. A small interface with a protected destructor keeps the dependency one-way. It has to be a friend declaration too, because the signature changes. On Linux, chunks are capped at 8 MiB per copy_file_range request. The read/write path counts up to that amount and flushes the remainder at EOF. copy_range needs the same treatment. Windows copies in a single call, so it just ignores the argument.

In the folder copy, the stop code maps to kNotBegun. Bytes already reported are tracked, so only the shortfall is added at the end, and nothing is counted twice. I'll also add a test hook that fires per chunk. A test should set a stop from that hook and check two things: the copy reports not-begun, and the bytes reported match what was actually copied.